The control's object-safety options are held as a single value shared by all of its interfaces. When a container marks one interface safe for untrusted callers, every other interface reports that same setting. Options should be kept for each interface separately. Enabling an option on one interface must leave the others unchanged. Hosts without COM should still get the current answers for the control's own scripting interface.

Right now ObjectSafety keeps one uint32_t, enabled_. GetOptions returns it for any interface the control implements, and SetOptions merges the masked bits into that same field. The interface a caller asks about only matters through the implements_interface flag. So a SetOptions aimed at IDispatch also turns the bits on for IUpload and the event interface. That is the cause: the state has no key. I'll key it by the interface identifier in registry form, using a std::map from string to bits. An interface with no entry reads as 0, which keeps the old starting value. GetOptions must not create entries, so it uses find. SetOptions can use operator[], because an entry that starts at zero and then takes the masked merge is correct. The existing checks stay in front of any lookup: kResultNoInterface when the interface isn't implemented, and kResultFail for bits outside kSupportedSafety. That way a rejected call still changes nothing.

Callers that only know about the scripting interface shouldn't all have to change. I'll keep the old signatures in the header as inline overloads that forward kUploadInterface.guid. The other call sites probably still need a look, to decide where the real interface ID should be passed through. The header also needs <map>. A test should set different masks on IDispatch and, through the old overload, on IUpload. It should then check that each reads back only its own bits, and that an interface that was never set, such as the event interface, reads 0.